The build command cannot target Windows 11 on its own. The launcher only checks the OS version, and Windows 11 reports 10.0 just like Windows 10. So `--os 11` is rejected as an unknown name, and authors cannot say "Windows 10 22H2 or later" or "Windows 10 but not 11". I want `--os 11` to mean Windows 11 only. I also want `--min-build` and `--max-build` options that limit the supported Windows 10/11 builds. The build summary, the default unsupported-OS message and the help text should all reflect these limits. Packages that set no limits must build exactly as they do today.

Today ConvertSettings picks the header's OsMask in a fixed order: `--os-mask` if given, otherwise ParseOsList on `--os`, otherwise AllOsMask. ParseOsList returns a bare mask. It therefore has nowhere to record anything beyond version bits, and "11" fails as an unknown Windows version. The only finer gate the header offers is the Windows 10 release id range that PrintSummary reports. Windows 11 shares version 10.0 with Windows 10, so no OS bit can separate the two. The only thing that distinguishes them is the OS build number, and 22000 is the first Windows 11 build.

A new bit, or reusing "newer", would be wrong, because the launcher would still see 10.0. I carry the limits in the package extension record instead (stub::TPackageExtension, with its MinBuild and MaxBuild fields). ParseOsList now returns an OsList with a mask and a min_build. "11" sets the Windows 10 bit and, unless 10 or all also appears, a min_build equal to the first Windows 11 build. In ConvertSettings I parse `--os` into that struct, still let `--os-mask` override the mask, and pass everything to ResolveBuildLimits. That function uses an explicit `--min-build` over the one implied by `--os 11`. It refuses limits when the mask lacks the Windows 10 bit, since such limits could never apply.

I create the extension record only when either limit is nonzero. A package without limits then keeps its earlier bytes, and the map report already describes a missing record as an LZMA1 stream with no build limits. The note beside that condition should say the stream method is LZMA1 in this case. I still need to check how the record's StreamMethod relates to the `--method` option elsewhere in ConvertSettings, so that a package with limits and a non-default method comes out right. Empty option text maps to nullopt through a small BuildOption helper. Non-empty text goes through ParseBuildOption, which allows 0 to 4294967295. A value of 0 therefore means "no limit", the same as leaving the option out, except that an explicit `--min-build 0` also drops the minimum implied by `--os 11`.

DefaultMessage needs the resolved limits so the generated message names the build range rather than only versions and releases. I need to update its signature and its callers. PrintSummary gets one extra line, printed only when the record exists and carries a limit. It shows "from N", "up to N", or "N to M", followed by BuildRangeName. The help text for `--os` has to explain that 10 covers both Windows 10 and 11, while 11 means 10.0 with a minimum build of 22000. The two new options need help text with real examples (19045, 21999), and the examples section should show the three common cases.

There are a few edge cases. "11,10" and "11,all" must leave min_build at 0, because 10 already takes in 11. "8.1, 11" keeps both bits and the 22000 minimum. Combining `--os 11` with `--max-build` below 22000 is contradictory. ResolveBuildLimits builds a message about the first Windows 11 build, which is probably for that check, and I should confirm that it rejects the combination. `--os-mask` combined with build limits goes through the same mask check.

Tests should pin down the OsList mask and min_build for each of those lists. "11" must leave the list of refused names. Build number parsing needs cases for bad text and the 32-bit ceiling. The refusal of limits without the Windows 10 bit needs a test, and so does an explicit `--min-build` overriding the 22000 default. The summary line wording needs a check, and a package built without limits must have no extension record.